When a canvas is only the source of a blit, or only hands its DC to pixel code, it still selects its font and brush into the DC first, and that costs time on every copy. Pure pixel copies should get the DC without that work. Drawing that really uses the canvas's state must keep it.

Right now TCanvas::Handle() returns the DC with the canvas's font, text colour, brush and background selected. CopyRect calls it on both canvases. The source side only lends pixels to StretchBlt and has no use for a font or brush. The same happens elsewhere: TBitmap::Draw gets the destination's handle before its direct row copy, and the 32-bit pixel-target path only asks which DC it is. I'll add BareHandle(), which calls RequireState(0) and returns m_handle. That should make sure a DC exists without selecting anything into it, though I still need to check RequireState's flags. A separate accessor is better than a flag on Handle(), because each caller says plainly what it needs.

The destination in CopyRect keeps Handle(), because a raster operation in m_copyMode may use the brush. Draw should likewise take the full handle for its GDI fallback and the bare one only for CopyInto and the source. Tests should show that drawing into a 32-bit bitmap still gives GDI's bytes.